When the window hosting the busy overlay is destroyed while the component still exists, two things go wrong. The spinner's timer keeps ticking against a widget that is gone. Later, tearing down the component disconnects a draw handler that destruction already dropped. Destroying the window first should stop the spinner cleanly, and destroying the component afterwards should still be harmless.

Right now the constructor keeps the id returned by connecting "draw" in drawHandler. The destructor calls stopTimer and then disconnects exactly that id. If area is destroyed along with its toplevel first, GTK drops the widget's signal handlers. The saved id then points at nothing, and g_signal_handler_disconnect on a stale id makes GLib complain. On top of that, nothing stops the spinner's timer when the widget dies, so it keeps firing until the component itself goes away.

I'm removing the stored id and disconnecting with g_signal_handlers_disconnect_by_data(area, this). That call is a no-op when the handlers are already gone. This works because we hold our own reference to area, so the object is still alive. I also connect to "destroy" with a swapped lambda that calls stopTimer. stopTimer probably already tolerates a zero timerId, since the destructor calls it again; I should confirm that. ImportDropOverlay has the same stale-handler pattern, so it gets the same disconnect, and both headers lose drawHandler. A test should destroy the host window, then the component, and check that the timer is gone and no GLib warnings appear.